Several source and test files have drifted from the project's formatting style. Some trailing comments in the search test case table are not aligned with their neighbours, and some long expressions are wrapped in a way the formatter no longer produces. This shows up as noise in every later change that runs the formatter. These files should match formatter output exactly, with no change in behaviour.

In the search commands test, the case table for findsRegardlessOfCaseAndWidth has the width-folding rows for ｶﾞ and ガ with their trailing comments placed closer than the row below them. The formatter aligns trailing comments in a consecutive run, so those two rows need more padding before the comment. In walksThroughTheHitsThenReportsTheMiss, the EXPECT_EQ comparing hits against the vector of {0, 3}, {6, 3}, {14, 3} is broken after the opening brace. The current column limit lets the whole expected vector sit on one continuation line after the first argument, which is how the formatter lays it out.

I am only reformatting, so the string literals, the expected offsets and lengths, and the test logic stay exactly as they are. The same drift exists in other files. The launch commands test needs its writeBytes concatenation rewrapped and a comment realigned. The SIMD block classifier has declarations and a popcount sum that now fit on one line. I will run the formatter over the whole tree rather than edit lines by hand, so that the result is stable. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.